Restore today writes a whole container from a backup. Often only a few items need to come back: one partition key or prefix of one, or a list of named items. The user wants to restore just those, optionally removing target items of that subset that the backup lacks, and to preview the writes and deletions first without touching anything.

RestoreOptions currently carries the target, the resume and shard settings, and runKey. Nothing in it selects a part of the backup, so RestoreBackup always takes the manifest's files as a whole. I'm adding four fields to RestoreOptions: partition key values or prefixes given as JSON texts, a file of item keys, a replace-subset switch and a dry-run switch. I'm also adding a ConnectionOptions, because replacing a subset means reading the target's keys to find items the backup does not hold, and those key-only readers need their own connections. The subset logic goes in a separate SubsetRestore unit. RestoreBackup sends subset runs there before the chain and shard paths. A dry run skips LockRestore, since it writes nothing.

RestoreSummary needs to report the subset. filesRead defaults to -1, meaning every file was read, and a subset run sets it and bytesRead, so the printer shows the subset line only when filesRead is at least 0. The dryRun flag and the wouldWrite and wouldDelete key lists let the printer list each key before the counts. Tests should pin down several things: a prefix selects only its items, a dry run writes and records nothing, replace-subset deletes only missing items inside the subset, and filesRead stays -1 outside subset runs.